The hub program can only run headless against real or separately started simulated boxes, so there is no quick way to see it work end to end without extra setup. We want a demo mode that, when run headless, brings up its own simulated boxes. It should connect to three of them, complete the header exchange, serve the combined stream with the usual column header to viewers, and shut down cleanly on SIGTERM with exit status 0. This gives a self-contained smoke run for demos and for testing.

Today the program tests start a SimulatedBoxes helper and point the hub at it, as the unreachable-box test does with "--boxes", "1". A headless hub cannot run on its own, so anyone wanting to demo or smoke-test it has to start the box simulator by hand. The program probably needs a "--demo" option that starts simulated boxes inside the process and points the usual connection path at them. Changing only the harness would not help users who run the binary directly.

With "--demo" set, the hub should start the simulator itself. It should still print "listening" with the data and utility ports it bound, since the test passes port 0. Each box row should show "activity row=N status=Connected" for rows 0 to 2, and "headers-complete" should follow. Three boxes seems to be the demo default. A viewer on the data port should get the header line last among the first nine lines. That line is "#Pressure_0 Rate_0 Weight_0 Density_0 …" across all three boxes, with a trailing space and CRLF. The combined stream code likely already does this, so I only check it.

On shutdown, the embedded simulator has to be stopped along with the hub when SIGTERM arrives. The process should exit 0 within the wait and print "stopped". If the simulator threads outlive the hub's stop, the exit would hang or crash. The test pins down the connection statuses, the header line, the clean exit code and the "stopped" line, and it removes its temporary log file.